The CLI's shared error helpers are named `Fail` and `Refuse`. These names don't say what the functions really do, which is print a message on stderr and return exit status 1. A reader of a command body such as the mod create/apply code can easily take `return Fail(...)` for an exception or an abort, not a print followed by a return. The helpers should get names that say they print, and every command that uses them should be renamed to match. The behaviour must not change: the same messages, the same stream flushing, the same exit codes.

Today the helper header declares `int Refuse(TOutcome outcome, int64_t detail = 0)` and `int Fail(const std::string& text)`. The comments say one prints a refusal's message and the other prints a failure's own text on stderr, and both return 1. `Refuse` turns the outcome into text with `OutcomeText(outcome, detail)` and passes it to `Fail`. `Fail` flushes `std::cout`, writes the text and a newline to `std::cerr`, and returns 1. The names read like control-flow verbs. Next to `UsageError`, which is named after what it reports, they also hide the fact that the call's main effect is output. In the inspect command's `Node`, `Fail(...)` is even called with its return value thrown away, purely for the print, and the current name makes that line look odd.

I'm renaming them to `PrintRefusal` and `PrintFailure` and leaving the bodies alone. I considered wrapping them or keeping the old names as aliases, but that would leave two spellings in use and only postpone the cleanup. The functions are internal to the CLI namespace, so a straight rename is cheap. The default `detail = 0` stays on the declaration.

The call sites are spread across every command file. In this file, `RunCreate` has the "no mod written" path. `RunApply` has the refusals after the apply and after `session.Save`, plus the three failure texts for refused entries, for the ANIM chunk not fitting, and for nothing to apply. Elsewhere there are the replace, extract and inspect commands, the open/list/save helpers, and the ANIM export/import/resave commands. The compiler will catch any use I miss because the old names stop existing, but I still want to grep for `Fail(` and `Refuse(` afterwards. Some wrapped argument lines in `RunApply` keep their old indentation under the longer name; that only affects layout and I may reflow them.

No behaviour changes, so the tests that matter are the existing ones. They should still see the same stderr text and exit status 1 on each failure path, such as the "nothing written" messages and a refused save. They should also confirm that stdout is flushed before the error line, so the two streams keep their ordering when interleaved.